Saving a document today truncates the target file first and then writes into it. If a write fails partway, for example because the disk fills or an I/O error occurs, the user is left with a cut-off or empty file, and the previous content is gone. The editor also builds the whole saved text in memory before writing it. A save should either succeed completely or leave the old file exactly as it was. It should write the document's bytes directly, without first building a separate copy, and still report a failure as an error.

Right now `TDocument::SaveToFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and feeds `PutSavedBytes` into a loop that retries on `EINTR` and throws `SystemError` on any other error. The truncation happens before the first byte is written. Any failure after that point destroys the old content. On the editor side, `WriteDocument` avoids that by calling `ReplaceFileContent` with `SE_asmText->SavedBytes()`, which is a full string copy of the document. So one path is fragile and the other is wasteful, and they don't share an implementation.

I'll route `SaveToFile` through `ReplaceFileWith` from `safe_file_write.h`. Its callback gets a `TFileSink` to write into, and I return true once `PutSavedBytes` has streamed everything through `file.Write`. A false return from `Write` becomes a thrown `std::runtime_error` so that the whole save aborts. That keeps the streaming of `PutSavedBytes` and gets the replace-only-when-complete behaviour, instead of bolting a temp file onto the old `open` loop by hand. `TSourceEdit` then gets its own `SaveToFile` that forwards `path.string()` to the engine's lines, and `WriteDocument` calls it, dropping the `file_replace.h` include. The `FileError` pattern helper only has one message left, so it shrinks to `CannotOpen` for the read paths.

Some things still need a look. The header comment still names "Datei %s kann nicht erstellt werden", but this file no longer throws that text, so I need to check what `ReplaceFileWith` actually throws when it cannot create the new file. `SystemError` may now be unused here. How the replacement treats the original's permissions or a symlinked target belongs to the helper, and I should confirm it matches what users expect. A test should show three things: a save that fails during writing leaves the existing file byte-for-byte unchanged, a successful save produces exactly `SavedBytes()`, and the failure surfaces as `std::runtime_error`.